A headless capture that only writes frames to a file still builds full row fields for every arrival. That means address texts, the IP protocol, ports and ARP addresses, none of which anyone will see. Turning the addresses into text is most of the cost of storing a frame. When no window shows rows, arrivals should keep only what a capture file needs, so capture runs faster. If quick filters are active, the row fields must still be filled so the filters keep working.

Right now SummariseFrame always does the full job. It reads the Ethernet type, parses IPv4 and IPv6, pulls the sender and target from ARP or RARP, and for IP frames it replaces protocol with the IP protocol and fills source, destination and the ports. HandleArrival calls it for every frame, including in RunCapture, where only the file ever reads the records. I'll give SummariseFrame a rowFields argument that defaults to true, so other callers behave as before. When it is false, the function skips the ARP branch and the IP block, and leaves frameType, the Ethernet type and isIp.

HandleArrival decides per frame by passing rowsShown || !filters.PassesAll(). A filter on source address has to see filled fields or it lets through the frames it should reject. I'll fetch the filter set once and reuse it in TestCaptureFilters. The flag is an atomic on PacketStore that defaults to true, and RunCapture sets it to false. The test should cover three cases with rows off: an IPv4 frame, an IPv6 frame, and a raw frame with a bad version byte. For each it checks that the type, isIp and data are kept and that addresses and ports stay empty. Then it adds a source rule and checks that a frame the rule lets through gets full fields. The test must restore rowsShown when it finishes.